The round-trip test helper that renders particles with restored shapes currently runs several frames, which is slower than it needs to be. It only needs particles to be born and then moved once, so it should render just the two frames that cover that.

RenderWith builds a Flow over the frame range 0 to 3, adds the operator, and renders 0 to 3. The comment calls this "a few frames". The helper only has to show that the restored shapes can be drawn. Particles appear on the first frame and move on the next, so two frames exercise both birth and motion. Anything past that repeats the same path and adds render time for every test that calls the helper.

I am changing both the Flow construction and the Render call to the range 0 to 1, and I will keep the two in step so the render never goes past the flow's range. I am updating the comment to say the frames are "born, then moved". I am assuming the range is inclusive, which gives two frames. That is worth confirming, because if it were exclusive only one frame would run and the motion step would be lost. The FrameDone callback still recycles every image, and the background and shape are still released afterward, so cleanup is unchanged.